The plot window now has a preview: while a value is slid or typed, the window reads that selection from the record of the survey's whole selection, shows its figures, and draws its kept points over the base picture. The plot benchmarks measure the full paint, the parse of the hand-off files and a zoomed repaint, but nothing measures this per-value work. We cannot tell whether moving the slider stays smooth on a large survey, or notice if it gets slower. I want timings for reading a value from the record and for the full redraw, from a few kept points up to very many.

The benchmark file builds one synthetic survey through a lazily created `Survey` with `TheSurvey()`. Its constructor formats every point as text into the all-points hand-off string and keeps every hundredth row for the kept-points file. It then writes those files and loads a `PaintSetup`. The coordinates are only held as text rows, so nothing here can give a selection record. The record needs the raw x and y values. So I keep `xs` and `ys` vectors on `Survey` and fill them in the same loop that formats each row. That way the preview works on exactly the points the plot draws.

Building the record ranks every point and takes the curve to the end, which is expensive. Its cost is measured separately in the ellipsoidal benchmark. It is not what a slider move pays, so I build it once in `SurveyRecord()` as a function-local static `shared_ptr<const SelectionRecord>`. I use planar calculation, ASCII X/Y input to match the survey, and `wanted_count` equal to the number of points, so every point gets ranked. The record stays outside every timing loop, the way the window gets it once after a run.

I want two measurements. `BM_PreviewRead` times only `PreviewModel::ResultFor`, meaning the selection and its statistics read from the record. It isolates the data side from painting. `BM_PreviewRedraw` does what the window does per value: read the result, format the statistics texts, build the kept line into `scene.preview` with `KeptLine`, copy the base picture, and draw the top layer with `RenderSceneTop`. I could call the existing full paint each iteration instead, but that would re-render the coastline and all points. The window does not do that, so the number would mislead. Instead I render the base once with `RenderSceneBase` before the loop and take `AllPoints` once too. Of the painting, only the copy and the top draw are timed, as in the window.

For edge cases, the argument is a wanted count, not the kept count. Straight stretches end a run early, and the panel test shows the count kept can fall short of the value asked for. So I report the last `statistics.count` as a "kept" counter rather than trust the argument. The read benchmark's model takes a maximum of 1,000,000. The redraw model uses `record->n()`. The top argument of 1,000,000 probably reaches or exceeds the survey size, since every hundredth point is kept and the header speaks of 10,000 kept points. I still need to check how `ResultFor` treats a value at or past the number of points. It should probably clamp, and the kept counter will show what it does. `DoNotOptimize` on the picture bits and on one of the formatted texts keeps the compiler from dropping the work.

Other changes are small. I need includes for `memory`, `vector` and `plot/preview_model.h`, and the file's opening comment should mention the preview redraw. The redraw arguments span 1,000 to 1,000,000 so the cost can be read as the kept line grows. I use nine repetitions with aggregates only, like the repaint benchmark, because painting times vary.

A benchmark does not check correctness. The form test covers that: each value's kept lines match `SelectPoints`, the figures text follows, and Save hands over the previewed selection. What the benchmark should make visible is that the read stays cheap and the redraw grows with the number of points kept, not with the survey's size. That shows the base really is reused.